The level frame benchmark reports in-view draws, caster count, triangles and rasterised overlays. It does not show how much of the shadow map each frame actually clears and draws. We want that reported as a per-frame share, so the effect of tighter shadow regions can be tracked alongside the other counters.

BM_LevelFrame already fills state.counters with in_view, casters, triangles and rasterised. The renderer's draw_lists carry an optional shadow_rect. When it is set, the shadow passes only touch part of the map. When it is empty, the bare passes clear and draw the whole map. Nothing in the benchmark measures that area today, so a change to the shadow region would not show up in the benchmark output.

I default the share to 1.0 for the empty case. When the rect is present, I convert it with shadow_texels against kShadowMapSize, which means including shadow_culling.h. That way the counter reflects the texels the passes really cover, not the raw floating rect that a rounding or clamping step might enlarge. The share is the texel width times height over kShadowMapSize squared. I do the arithmetic in double so the product cannot overflow integers. The value should land between 0 and 1, and a frame with no rect should report exactly 1.